Timestamps that fall into the daylight-saving gap are handled correctly when the workbook stores them as text. They are not when the time is a real date cell typed into a spreadsheet. For example, 02:45 on 31 March 2024 in Europe/Berlin does not come back as 02:45. Date cells in the gap should keep the tester's wall-clock reading exactly like the text form, so recorded measurements are not silently shifted.

The existing test `timeStampInADaylightSavingGapIsKept` sets TZ to Europe/Berlin. It reads a sheet with a single row whose timestamp is the text "02:30:00 31.03.24", which falls inside the spring-forward gap. It then checks that the value stays valid, formats back to the same string, does not pass `afterGap`, and survives a resave. Only the text path is covered. A spreadsheet can also hold the time as a native date cell, and that value probably goes through a different conversion in the reader. That conversion likely builds a local QDateTime from the date serial. Qt resolves a nonexistent local time by moving it across the gap, so a gap time probably comes back an hour off.

I want date cells to be turned into a wall-clock reading the same way text is, rather than adding a separate special case for the gap. In the test I add a second row at 02:45, built as a date cell with `TesterTime::wallClock`, with a different value. I then expect two rows and require `TesterTime::format` on that row to give exactly "02:45:00 31.03.24". The first row's checks stay as they are. The reader's date-cell branch still needs a look.